Some things the program has to tell the user, such as that a save was kept as a conflict card, need no answer. Today the only way to tell them is a modal box, which stops typing until it is dismissed. The user should see the notice and be able to keep working in the window.

Win32UserPrompts shows everything through boxes that are modal to the owner window, such as ChooseAfterFailedSave and ShowAbout. A message that only informs the user still freezes the editor until it is dismissed. I am adding a ShowNotice(owner, caption, text) to the prompts interface and declaring it on Win32UserPrompts. Both test fakes have to implement it: one records each notice's caption and text, the other does nothing. A test should pin down that the window hands these messages to ShowNotice with the right wording and not to a question that waits.

A modeless dialog on the window's own thread is one option. It would need its own resource, and the main message loop would have to route keys to it. A simpler choice is to call MessageBoxW with no owner on a detached std::thread. A box on its own thread is modal to nothing, so typing goes on. MB_TOPMOST keeps it visible, and since it does not take the foreground it takes no keys. The owner argument goes unused. The caption and text are references that will not outlive the call, so I copy them into std::wstring inside the lambda's capture. A detached box probably just vanishes if the process exits first, which is fine for a notice.